When a thread has finished its own work and only wants to hand a follow-up block to an idle serial DispatchQueue, it must queue the block with async. Another thread then wakes to run it while the sender goes idle. That hop adds latency and turns caches cold.

The wanted outcome is a way to run such a block on the calling thread when the serial queue is idle. The block must still run as a block of the queue. Serial ordering and one-at-a-time execution must still hold.

Today async on a serial queue always goes through the pool: the block goes into the queue's pending work and a drainSerial job is submitted to the worker pool. A caller that is about to go idle pays for a wake-up and a thread switch for nothing.

I'm adding runHereOrAsync. For a non-serial kind it just calls async, so main and the concurrent queues never run the block on the caller. For a serial queue it takes the queue's mutex and checks scheduled_ and pending_. If the queue is busy or has work queued, the block is queued as async does. If it is idle, the queue is marked as running and the block runs right here, with the queue current. A sync from inside the block must then run at once. Blocks queued meanwhile must run after it, so when the block finishes the caller has to hand any pending work on in order rather than drop it.

Tests should pin down these cases:
- On an idle queue the block runs inline and isCurrent is true.
- Behind a gated block it waits its turn.
- Work it queues runs after it.
- main and global never run it inline.
- A many-sender stress test keeps per-sender order and never overlaps blocks.